The header comment for PStr::Read does not match what reading a stored string should do. It says a failed character read keeps a terminated buffer, and it is silent about zero bytes inside the stored characters. Callers need an accurate contract: any failure leaves the string empty with no buffer.

The comment for Read promises three things. A length of 0 or less gives the empty string. A length above kMaxLength, or a failed allocation, answers 100 and leaves the string empty. A failed character read keeps the buffer, terminated, and answers the stream's error. The Read I am writing does something different on that last path. It first clears text, capacity and length. On a failed ReadBytes it deletes the fresh buffer and returns the error, so text stays null. A partly filled buffer would only let callers trust bytes that never arrived, so one rule for every failure is simpler: empty, with no buffer.

The comment also needs to say what happens to a zero byte among the stored characters. Stored bytes are untrusted. I take the length from osal->StrLen rather than from the stored count, so a zero ends the text. That matches every reader of Text(), and it keeps Validate's check that StrLen equals length true.

Tests should cover these cases. A failed ReadShort. A failed ReadBytes, which must leave text null and length 0. A stored length above kMaxLength, which answers 100. A stored length of 0 or less, which gives the empty string. A stored string with an embedded zero, which must come back shorter.